Scanning the stock table is slower than it should be, and the time goes into reading each item record rather than moving between records. Every record load looks up roughly a hundred fields by name and builds a fresh item record with new string storage. Loading should be much cheaper per record: a caller walking many records wants to refill one existing item record in place. The results must not change. That covers the values, the name joining, the quantity-picture fallback, and the error reported for a field the table lacks.

Today `RECITEM::LOADRECORD` builds a new `RECITEM` and fills it through the by-name helpers: `FieldLogical`, `FieldNumber`, `FieldTrimmed` and `FieldText`. `LoadPriceLevels` does the same for nine fields per price level. Each call resolves the field name against the work area again, so a scan pays for about a hundred name lookups per record. It also allocates new strings for every record, because the result is a fresh object. `SEEKFAILED` resets with `*this = RECITEM()`, which throws away the string buffers as well.

The lookups give the same answer for every record of a table, so I resolve them once per table layout. A small struct holds the position of every field the record reads, filled by `FieldPos`. It is keyed by the area's `layout_id()` and resolved again only when the layout differs. I keep it in a single `thread_local` cache rather than a map of layouts. A scan stays on one table, and session threads read only their own areas. The thread-local design depends on layout ids being unique across the process, so that still needs a check in the work area code. The same goes for `FieldPos`, `NumberAt`, `LogicalAt` and `RawAt`: I have to confirm they exist with the meaning I assume, or add them. Position 0 means the table lacks the field.

A position-based reader has to behave like the by-name reads. When a field is missing it sends `MissingFieldMessage(name)` through the sink's `ErrorBox` and returns empty. A failed read also gives empty, and a non-finite number reads as 0. I need to confirm that `FieldNumber` and its siblings report and default exactly this way, or the switch quietly changes behaviour. The price-level loop moves into a helper that both `LoadPriceLevels` and the record load share. It keeps the rule that `extra1`/`extra2` are not read at all when `CPENJUALANHARGAEX1`/`CPENJUALANHARGAEX2` are empty.

To reuse buffers I add `LOADINTO`, which fills an existing record, and `LOADRECORD` becomes a thin wrapper around it. The trimmed names are assigned into the existing strings. I build `CNAMAALL` in place instead of calling `JoinItemName`, and choose the quantity picture in place instead of calling `QuantityPicture`. That means copying their rules: parts joined by a single space, non-empty extra parts only, and a blank name becoming `" "`. For the picture, the item's trimmed picture comes first, then the control record's, then `"999,999"`. I must check those two functions to be sure I have the rules exactly. At end of file the record has to look like a default one. I add `CLEAR`, which resets every member and only clears the strings so they keep their capacity. `SEEKFAILED` uses it too. `CLEAR` must list every member; a member added later but missed there would keep the previous record's value. The header needs declarations for `LOADINTO` and `CLEAR`.

One edge is that `LOADINTO` overwrites every member on the non-EOF path. That includes `levels`, the factors and `unit_text_retail`, so nothing from an earlier record leaks through. Another edge is a table that gets reopened with a different structure: it gets a new layout id, so the positions are resolved again.

The tests should pin these things down. A record refilled by `LOADINTO` over several rows must equal what `LOADRECORD` gives for each row. Alternating between two tables with different layouts must still read the right fields. A missing field must produce the same error text as before and a zero or empty value. A record loaded at EOF, or after a failed seek, must compare equal to a default `RECITEM`. Name joining must be covered with empty parts and an all-blank name, and the quantity picture must fall back correctly at each step.